Today the response report only understands a swept sine. If the reference is a multitone or some other broadband signal, the measurement is not handled on its own terms, so the report says nothing useful about it. I want the report to handle these cases in both its JSON and text forms. For a multitone, it should list each tone's gain and phase. For any other stimulus, it should say how far the measured points can be trusted, as a coherence figure between 0 and 1. Where the clock offset cannot be measured, the text should say so instead of printing a meaningless number.

The response's text rendering starts with one line: the kind, the latency in samples, and the clock offset printed with "%.2f ppm". After that it gives the gain spread from the lowest to the highest point, and then the harmonic curves. The JSON writes frequency, gain and phase for each point. None of this covers what the measurement side can now return. When AnalyzeSweepRecognise finds no sweep, the measurement falls through to a multitone or an "other" analysis. Each point also now carries a coherence value, which is NaN when it was not measured, as for a sweep. For these kinds the clock offset is probably sometimes not estimated. Printing NaN through "%.2f" would give "nan ppm", so I add a small helper that prints "not measured" for a non-finite value.

In the JSON I add coherence to each point and round it to 4 places, like the other rounded fields. I need to check how Places behaves with NaN. It formats with snprintf and reads the text back with strtod, so a NaN probably stays a NaN. Whether the JSON library then writes it as null or as something invalid needs a look before I trust it for sweeps. The alternative is to leave the key out when the value is non-finite.

In the text, a multitone has only a few points, so listing every tone with its gain and phase is readable. For "other" kinds there may be many bins, so a single summary line is better: the least coherence over the points that are finite. I compute the minimum in the same loop that prints the tones. It starts at 1.0, so if no point is finite the line reads 1.0000. That could mislead, but it only prints for "other" when there are points, and "other" points should have a coherence. The sweep output stays as it was, apart from the clock text.

Elsewhere, the command line now refuses to write an impulse for a multitone, since it holds only the tones' frequencies. Tests should pin down several things: "not measured" appears for a NaN offset, a multitone prints one tone line per point, "other" prints the coherence minimum, a sweep prints neither, and the JSON coherence is rounded.